The client's console lines, such as the login result and the "Unhandled packet" reports, go to standard output through printf and fflush. If standard output is a pipe that nobody reads and it fills up, the game stalls on that write for good. If the pipe's reader has gone, the process can be killed. Console output must never hold up or end the game. Whatever the stream cannot take at once should be dropped, while the game log keeps the full text. Standard error on the crash path must behave the same way.

Today the network code's `printLine` calls `std::printf` and then `std::fflush(stdout)`. A login reply prints its result line and its success or failure line as two separate writes. Both calls block when standard output is a full pipe. When the pipe's reader has gone they meet EPIPE, or SIGPIPE. The cause is that stdio treats standard output as a stream that will always drain eventually. A headless client piped into a stalled consumer shows that this is not true.

I want a writer that takes a descriptor and a line. It hands the stream only what the stream accepts at once and reports whether everything went. Text the stream refuses is dropped, and the game log keeps the complete report, so `printReport` goes through the log's `printLine` with `STDOUT_FILENO`. I don't want to set O_NONBLOCK on the standard output descriptor, because that flag would probably also affect whoever shares it. A writer thread would be wrong too, because the crash path needs the same behaviour and a thread does not fit there. The login reply becomes a single formatted text, so the two lines go out together or not at all.

The edge cases:
- A pipe with room receives the line whole.
- A full pipe receives nothing, and the writer returns false.
- A pipe whose reader has gone receives nothing and returns false, and the binary must not die, even with SIGPIPE left at its default.
- A line longer than the pipe takes in one go is cut. The cut keeps PIPE_BUF − 1 characters plus a newline, so the next line does not run onto it, and the writer reports that the line was not whole.
- An empty text counts as whole.
- A regular file takes every line whole.

The test should cover each of these cases. A shared test helper in the file test utilities provides a pipe that is optionally filled and never read. It lets a test close the reader, hand out the write end, and drain what arrived along with how much filler was already there.

The crash-child tests should use the same helper. That adds a case where standard error is a full pipe nobody reads, and the child must still end by SIGSEGV. The child sets an `alarm(30)`, so a write that would wait for ever ends the child by SIGALRM instead of hanging the test. The receiver test should also capture standard output and check that each engine text appears there exactly once, whole.